The main window talks to the desktop directly instead of going through the ports the rest of the application uses. So tests cannot see what it asks of the desktop, and console runs cannot route those requests like every other port. The desktop should be reachable through the same ports bundle. Tests of the main window should record the desktop requests and still use the real desktop.

Ports currently carries locale, shell, files, registry, history store and URL cache. Win32Platform builds it from its members, and RecordingPorts wraps them, though it holds the locale time as a plain reference. I'm adding a desktop port. That means Ports gains one more member, and every place that builds a Ports must supply it. Win32Platform gets a Win32Desktop after the URL cache. RecordingPorts passes its incoming desktop through as a plain reference, because the clean-ups remove nothing through it and there is nothing to put in the ledger. In the main window test fixture, FakePortsMainWindowTest must now pass a desktop to OpenMainWindow.

For that test desktop I'm not writing a fake. The fixture holds a RecordingDesktop that uses the real desktop and notes what the window asks of it. It is declared before form and activity, so it outlives the windows during teardown. That matters because the window may still call the desktop while it closes. The fixture's comment should say this.

Any other test fixtures or builders of Ports probably need the same extra argument, and that needs a look. A test should pin down that the window's desktop requests show up in the recording.